The mixer can convert a new sound to the output rate on a low-priority thread of its own. Until that thread reaches a sound, its plays are converted as they sound. So one sound can be heard through two different sources within a single play, and what a buffer sounds like depends on timing. A loader with many sounds also cannot convert them in parallel and still create their buffers in a fixed order. Callers cannot tell why a sound was left to convert as it plays. The goal is a sound that is converted whole before its buffer exists and never changes while it plays, conversion that a loader can spread across its own threads while keeping buffer order and memory claims deterministic, and a report of how each buffer reaches the output rate.

Today the Mixer takes a Conversion mode. AtCreate converts inside CreateBuffer. Behind queues the Samples in m_toConvert under m_convertMutex, and m_converter works through them one by one. The converted sound is then set on the Samples under the mixer's lock. Until then, `converted` is null and a voice streams through a resampler. A play that starts before conversion ends can find the source changed under it. The destructor has to stop the thread, and AwaitConversions exists only so tests and callers can wait for that queue to drain.

I want to drop the background thread entirely. The rule becomes that `converted` is made before the buffer exists and is never changed. A voice then keeps its path for the whole play, unless the render's rate changes. The need for parallel loading remains, though. Rather than keep a private thread, I split CreateBuffer into steps. Prepare copies the frames, or takes the vector it is given, and claims the conversion memory in the order of the calls. A static Convert can run on any thread, several at once, with no mixer lock. A CreateBuffer overload takes the prepared sound and converts it if that has not happened yet. This way the loader owns the parallelism, buffer ids still come out in load order, and which sounds exceed the bound depends on call order, not on thread timing. Because claims may now come from several threads, m_convertedBytes stays an atomic shared with each Samples, so a sound's destructor can give its claim back.

The reason a sound streams should be visible. A BufferConversion value, written through an optional `how` pointer, separates four cases: already at the output rate, converted whole, beyond a bound, and no memory. ConversionLimitReached now covers a single sound that is too large as well as the total. The converter can also refuse a sound, which gives 0. PreparedSound records that as `refused`, so the prepared route returns exactly what the one-step CreateBuffer does. Prepare returns null wherever CreateBuffer would return 0 before converting: a format that is not playable, no whole frame, more than MAX_BUFFER_BYTES, or bad_alloc while copying.

The resampler is changing too, probably to one whose setup depends on the ratio. So I index spare resamplers by channel count only, and a locked helper takes a spare one already set up for the ratio when there is one. Separately, the MAX_CONVERTED_BYTES comment says 38 minutes. The new mixing path reads converted frames as int16_t, so 384 MiB of mono at 44100 Hz is about 76 minutes.

Other code has to follow. The source file loses its pthread and setpriority includes, the constructor loses its Conversion argument and the destructor goes with its thread handling, and the header no longer needs thread, deque or condition_variable. Anything that constructs the mixer with a Conversion argument or calls AwaitConversions still needs checking and updating.

Tests should check several things. The prepared route and the direct route give the same buffer and the same `how`. Claims follow Prepare order even when Convert runs out of order on several threads. A sound over the total bound reports BeyondBound and sets the limit flag. Releasing a buffer returns its claim. A play stays on one path from start to end.